Scheduled recording goes wrong when the program isn't running at the right moment. A task whose start has passed is skipped outright, and tasks missed entirely disappear without a word. A running program also ignores its own timed start. Tasks that are under way should still record, missed ones should be reported to the user, and a failed start should be reported too.

Right now arm_schedule only asks find_next for the next task. A task that began while nothing was recording, or while its settings were being edited, is treated as current rather than next. Its request is never made, so the rest of its time goes unrecorded. Tasks whose whole interval passed stay in the schedule silently. When the program is already running it never claims its own due request; only the home screen acts on it. I'm keeping the single-request-per-program model. When nothing records and Document's stopping flag is clear, find_current takes precedence, so the request is due at once. A task that is already recording must not be re-armed, or it would restart itself.

I'll add claim_scheduled_start for the main form to poll, and report_missed_tasks for start-up. report_missed_tasks takes the passed tasks and turns each into a notice that shows the task's times. It saves the settings when anything was dropped and arms the schedule otherwise. That probably relies on saving to re-arm, which the existing test suggests it does. A start that fails also becomes a notice. Tests should check that a task beginning now is armed for its own Begin. They should also check that passed tasks become notices and leave the saved schedule, and that a task under way is claimed only once.